Downloading a report only works through the main window today. The dialogue with the counting device (opening the port, polling, taking in the report, recognising its end by the half second of silence, keeping the journal) is woven into the window's handlers and controls. I want a report to be downloadable from the command line with `--pobierz`, with no window and no display, and it must behave exactly like a download started from the window. The window's own behaviour must stay as it is: the progress window, the retry question, error boxes and the journal.

At the moment the window creates the serial port and the three timers itself in utworzKontrolki. The port runs at 9600 bit/s, 8N1, with no handshaking and DTR and RTS held off. The timers are timTimeOut at 10000 ms, timPytanie at 1000 ms and timTransmisja at 500 ms, all precise, because a coarse timer could fire early and cut a report short. The download handlers touch these objects directly. tobPolaczClick opens the port and starts the timeout and polling timers. timPytanieTimer sends the clock command when chbSynchronizuj is checked, then sends ZapytanieUrzadzenia. portRxChar reads the chunk. ZapiszWDzienniku either appends to the journal or starts it with the name, the port and the time. OdbiorDanych stops all three timers and restarts timTransmisja at its end. timTransmisjaTimer stops that timer and tells the journal the transmission is over.

None of this can run without a QMainWindow, and the command-line `--pobierz` needs exactly this dialogue. I could copy the logic into the command-line path, but two copies of the polling and end-of-report rules would drift apart. The half-second quiet rule and the precise timers matter too much to keep twice. So I am moving the dialogue into its own object that owns the port and the timers. It gets Polacz, Odpytuj, Pytaj, Czytaj, Odebrano, DoDziennika, KoniecTransmisji and ZakonczOdpytywanie, and each window handler shrinks to a call plus its UI work. The precise-timer comment and the port settings move with the object.

The window keeps its timTimeOut, timPytanie, timTransmisja and port fields, now aliasing the object's members. That way the signal connections and any other code that uses them keep working without a wider rewrite. The clock-sync choice lives on a form the object must not depend on, so I pass it in as a Synchronizuj callback. The journal is still created by the window and handed to the object after construction. The journal's start record will now take the port name from the object's own port instead of reading it in the window.

Some behaviour has to survive the move exactly. A second click while polling must not restart timers that are already running, so Odpytuj has to start only stopped timers, as WlaczZegar did. A failed write while polling still has to end polling before the error box opens, because that box's event loop keeps the timers running, and then leave the port closed. Pytaj should probably still do nothing when the port is closed. Odebrano now restarts the quiet timer as soon as a chunk arrives, not after the window has redrawn. That is a little earlier, which is harmless: every chunk still gets a fresh half second. In timTimeOutTimer's default branch I call the object's ZakonczOdpytywanie, which stops the timeout timer as well as the polling timer. The old code stopped only timPytanie there, so I need to confirm that stopping timTimeOut at that point matches what the handler already expects.

Outside this file, the constructor and utworzKontrolki change to build the object and wire the journal and the callback. The header gains the pobieranie pointer. main gains the early command-line branch before the QApplication. The command-line runner itself will reuse the same object.

Tests should cover the object without the window. With sync on, a poll writes the clock command before the query; with sync off, only the query. A failing write propagates, and the caller can then stop polling. Odebrano stops polling and the timeout and starts a fresh quiet period, and a second chunk restarts it. Silence runs out into KoniecTransmisji, which closes the journal's transmission. The first chunk starts the journal with everything received, and later chunks append. Calling Odpytuj twice does not reset timers that are already running.